The ERP test fixtures and tests build QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so every use raises a deprecation warning. The warnings bury real diagnostics and will break the build once the operator goes away or warnings become errors. The test code, starting with the orders fixture, should build without these warnings. It should use Qt's supported string-literal mechanism, and the SQL it runs, the values it compares and the test behaviour must stay exactly as they are.

The orders fixture sets up its ERP data through many `exec` calls that take `u"..."_qs` literals. Among them are the GRUP, KDV, STOK, STK_BIRIM, ISKMATRIS_GRUP, CARI and ADRES inserts and updates, and the `openCustomer(u"120.01"_qs)` call. The basket-line helper passes its insert statement and its `SELECT MAX(ID)` the same way, and `count` uses `u"1=1"_qs` as its default WHERE clause and concatenates `_qs` pieces. Each of these uses the global `operator""_qs`, which Qt now marks deprecated in favour of `operator""_s` in the `Qt::StringLiterals` inline namespace.

The replacement is the `_s` suffix. Both produce a QString from a UTF-16 literal at compile time, so the resulting strings are the same. That matters here because several literals carry Turkish characters such as 'MAĞAZADAN TESLİM', 'YAĞ FİLTRESİ' and 'KADIKÖY', and those must reach the database unchanged. An alternative would be QStringLiteral or wrapping the literals in QString(). That is noisier across dozens of call sites and drifts from the style the code already uses. Keeping the `u"..."` prefix and only changing the suffix keeps every edit mechanical.

`_s` is not visible by default, so the file needs `using namespace Qt::StringLiterals;`. In the fixture header I put it inside `namespace b2b::testing` rather than at global scope. That keeps the using-directive from reaching every translation unit that includes the header in the global namespace. Code inside `b2b::testing` still picks it up. Code outside that namespace still needs its own directive, so each test source that uses `_s` gets a file-level `using namespace Qt::StringLiterals;` next to its other using-directives. That covers the order-submission tests, the basket-query tests and the procedure/lock tests. There are probably other test or source files with `_qs` as well, and I need to search the whole project so none are left behind.

One edge case is the multi-line literals. Some concatenate a `u"..."` first piece with plain `"..."` continuation pieces, which the compiler joins into one UTF-16 literal before the suffix applies. Only the suffix on the last piece matters, so changing it there is enough. The same holds in the basket test's STK_FIYAT insert, where two `u`-prefixed pieces are followed by a plain one. I should also make sure `_s` has no clash with a user-defined `_s` operator elsewhere, for example in the `sql` or `data` namespaces. A quick grep will confirm that.

The default argument `where = u"1=1"_s` in `count` is evaluated at each call, but the names in it are looked up in the scope of the declaration, not the call site. Since the declaration sits inside `b2b::testing` where the directive applies, callers such as `erpState` in the submission tests don't need anything extra. They have their own directive anyway. The concatenation in `count` stays QString + QString and behaves the same.

No new test is needed because behaviour doesn't change. The existing suite pins it down: the header field comparisons in `threeLineOrder` (FISNO 'B2B-1-0001', the Turkish address fields, NOTLAR with its CRLF lines), the basket amounts and the procedure tests must still pass. The test build should also show no deprecation warnings for the literal operator, which is the point of the change.